Laying out windows beside a window manager is slower and less reliable than it should be. Every frame batch costs a round trip to the window manager, plus a full state read per window. A user who minimises a window while a layout is on its way can find it iconified as parked instead, so the minimise is lost. A newly listed window that is not yet shown gets taken at its pre-tiling frame. Moving a withdrawn window fails outright. Batches should be quick, minimises should survive, new windows should count once shown, and withdrawn windows should accept a frame.

Today setFrames calls read() on each window just to ask fillsScreen(), which is a round trip per window. fenceAll then asks the window manager to answer a fence for the whole batch. Parking goes through planParking, which holds the lock, calls parking_.plan and adds windows to notYetIconic_. A window that has left the client list but is withdrawn gets invalidElement from both setFrames and moveResize.

For speed, the windows' own configure events can tell me that a request was carried out. I'll describe what to expect per window as a FrameSign: the frame at (x, y), or the client's reported position, plus the client size when a size was asked. awaitFrameSigns sends the requests and waits up to kFrameSignsWait for every window with a sign to show it. A window without a sign counts as handled once the others show theirs. It returns none, and sends nothing, when there are no signs or a window is not framed, so fenceAll can go its usual way. When it returns missed, I fall back to the fence as well. I won't trust signs alone, because some window managers may not echo what I expect. signsMissed_ counts misses in a row, and after kSignMissesTrusted I stop relying on signs. For the full-screen skip I'll use now.fullScreen from the read already made, together with hasWindowManager(). I'll also add an atomic eventCount_, so callers and tests can tell whether the server has said anything since a given point.

The minimise race happens because a layout is planned on the strip's older state. When the user's WM_CHANGE_STATE arrives first, hideParked's iconify turns the window into Brindlow's own. So I'll record other parties' iconify requests in minimisedByOthers_ with a time. hideParked leaves such a window alone while the request is younger than kMinimiseAnswer. setFrames also asks minimizedByOthers(), which means known as minimised and neither hidden nor showing by parking. For a parked target it then reports the frame as written without iconifying. With that, notYetIconic_ and planParking go, and marking moves into ParkedHiding (plan, then hiding before hideParked). restoredByOthers will treat an iconic state as settling parking too, through ParkedHiding::windowManagerShows. planParking held the lock so that the window manager's answer to an earlier showing never read as someone else restoring a window planned for hiding. I still need to confirm that ParkedHiding's own state covers that ordering once the lock here is gone.

In refreshClients, a window that carries WM_STATE normal, is unmapped, is not _NET_WM_STATE_HIDDEN and is on the current desktop is probably still being placed. I'll park it in awaitingShow_ and skip it, because its map brings another refresh.

For withdrawn windows, no window manager is managing them, so putBackWithdrawn configures the client directly, and either origin or size may stay. The frame asked for includes decorations the window manager has since taken away, so rememberDecorations keeps the last non-empty extents in decorations_. Those entries go when the window is destroyed, next to its withdrawn_ entry.

Tests should check several things. A batch whose configure events match needs no fence, and repeated misses fall back to the fence and then stop trusting signs. A minimise arriving during a layout stays a minimise rather than parking. An unmapped new client is not listed until it maps. A withdrawn window accepts moveResize and setFrames with its decorations accounted for. A full-screen window is still skipped.